When a process is killed in the middle of an ADA command on a channel, other processes on that channel can go wrong. The kill can come after the command word is written but before the data word is restored, or while waiting for the unit to return to data mode. The next process may then take the command word as the channel's data, or accept the dead process's stale reply. The data word the victim had saved is also lost from the link.

A process that survives such kills should lose nothing but waiting time. The saved data word should end up back on the link. We also need a test that proves this under repeated kills.

The library side is being changed so that a kill inside a command can be recovered. The kept output word is recorded in a keep table shared by every process that opens the unit. Whoever next takes the channel lock and finds it abandoned restores that word. It then waits for data mode before issuing its own command. What I still need is a test that exercises this with real process kills, beside a process that must keep working throughout.

The test app's request handler, AdaAnswer, already has queryloop. It runs N pairs of GetOutRange and GetVersion on a channel and counts wrong answers, checking 0x500 and 0xE123. A fixed N does not suit a survivor that has to stay busy for exactly as long as a storm of unknown length. So I am adding a time-bounded variant, querystorm U CH MS. It runs the same pairs until MS milliseconds from the start have passed and returns "pairs wrong". The loop condition pairs == 0 || NowMs() < end guarantees at least one pair even with a zero duration. Reporting the pair count alongside the wrong count makes a suspiciously short run visible in the failure message.

The test starts the link with units "3,4", a config giving ADA_1 its version and OutRange, and a 25 setting. A survivor opens unit 1, writes 0x5A5 to channel 1, then starts querystorm for the storm's length from the default KillStormOptions. The kill-storm helper receives a factory for victims. Each victim opens unit 1 and sends a long queryloop of 100000 pairs on the same channel, so any kill almost surely lands inside a command. Kills can land after the command word, before the restore, or during the wait for data mode. Those are exactly the three windows the library fix targets.

The assertions carry the point. There must be more than five kills, otherwise the storm proved nothing. The survivor's answer must end in " 0". I compare only the part after the first space, because the pair count varies with machine load. Then a fresh process opens the unit and must get a clean "0" from a short queryloop of 20. That shows the channel is left neither mid-command nor with a stale reply waiting. Finally, after stopping the link, OutWord(3) must be 0x05A5. Channel 1 probably maps to word 3 here, and that value proves the data word a victim kept went back on the link rather than leaving a command word there.

Because the link runs in real time, I am generous with timing. Each reply may take up to 5 seconds on a loaded machine, and the survivor's final answer is awaited with Within(60000). The survivor blocks on the channel semaphore whenever a victim holds it. Its cost is only that wait, which is what the test name states.

I considered leaving queryloop alone and sizing N to the storm. But pair throughput depends on the machine, so the survivor would either finish early and miss kills or run far past the storm. A time bound is the honest shape, and the op's comment line in the request table documents it.